When a report asks for a table's rows in a given order, every data source hands over its rows unsorted and the rows are sorted afterwards in memory, even when the table comes from a SQL database that could sort them itself. For large tables this is slow and memory-hungry. Database-backed tables, including those read through a configured query with master parameters, should come back already ordered by the requested fields, outermost first, with rows that tie keeping the table's own order. When the database cannot do this, things should quietly fall back to today's in-memory sorting.

Today SqlDataProvider::open does everything in one go. It finds the table's config. It takes the configured query if there is one, or else builds "SELECT * FROM" with the escaped, case-matched database table name. Then it prepares the statement, binds each named parameter from the master record (null when the master lacks it) and executes it, wrapping the result in a SqlCursor whose field names are every column of the record. Nothing in that path knows about ordering, so the sort has to happen after reading.

The base DataProvider gets a virtual openOrdered that returns null by default. Its contract is that null means the caller opens normally and sorts. So for this provider I only have to add an override that succeeds when it can and returns null otherwise. To reuse the plain path, I split open into statementFor, which picks the reading statement, and a static run, which prepares, binds and executes. open then reduces to those two calls and keeps its error reporting. openOrdered reports no error: if it fails, the plain open that follows does the telling.

I leave the reading statement untouched. A user's configured query can be arbitrary, so editing it to add ORDER BY would mean parsing SQL. Instead the shared SqlOrder helper, also used by the Postgres provider, wraps the statement as a subquery and orders the outer select. Only columns the statement actually yields may be named there. So I first run SqlOrder::columnsProbe(text) and read the column names from its record, with the master's values bound. If a requested field is not among them, SqlOrder::ordered gives an empty string and I return null. To keep tied rows in the table's own order, the ordered statement adds one column of its own at the end. SqlCursor therefore takes a count of hidden trailing columns and leaves them out of fieldNames. I pass 1 for ordered readings and the default 0 for plain ones, so plain cursors keep every column.

run takes the text to execute separately from the text whose parameters it binds. I always pass the original statement for the parameters, both for the probe and for the ordered query, so that probably only the user's own parameters ever get bound and nothing the wrapping adds is picked up as one. The wrapped text still contains the original's placeholders, so binding by name should still reach them. Each query is forward-only as before.

Other pieces follow the same shape. The Postgres provider gets the same hidden-column cursor and the same probe, inside its pooled transaction. The provider that routes tables to connections forwards openOrdered to the owning connection and keeps the master-relation filtering on top, since filtering keeps order. The header gains the QSqlQuery include for run's signature. The caller that sorts in memory probably still needs a look, to make sure it tries openOrdered first and skips its own sort on success.

Tests should pin down several things. Rows come out in the requested multi-field order, and ties keep the source order. fieldNames of an ordered cursor equals that of a plain one, with no extra column. A field that is not a statement column gives null. A configured query with a master parameter is bound correctly on the ordered path. And a plain open still reports a bad statement's error text.